When the game starts on a machine without a usable sound device, the sound libraries SDL tries print several lines of their own to the terminal. Only the game's own single warning about playing without sound should appear. Startup also waits on building the sounds when the audio output opens. That work should run alongside the rest of startup, like the picture decoding already does.

Right now AudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with standard error untouched. A backend such as ALSA on a machine with no card writes its own complaints there, and then main prints "playing without sound" with the SDL error. I want to silence standard error only around Open. A small RAII guard will dup the descriptor, point STDERR_FILENO at /dev/null, and restore it in the destructor. If dup or open fails, the guard leaves stderr as it is instead of losing it. The /dev/null descriptor uses O_CLOEXEC so the null handle does not leak. The guard lives only inside Open, so SDL_GetError still reaches *error and main still reports it once, on the restored stderr.

At the same time, the SoundBank stops being a member built inside the AudioOutput constructor. Open takes a std::unique_ptr<synth::SoundBank>, and the mixer binds to *bank_. main starts rendering the sounds with std::async next to the JPEG decoding and passes sounds.get() to Open. If Open fails, the bank is simply dropped. The header declaration and constructor change to match. A test should check that stderr still works after Open, whether it succeeds or fails, and that the mixer plays from the bank it was handed.